Diagnostic messages print file names and other texts raw. A name containing a newline, tab, backslash or control byte can break a message into several lines or forge extra lines, so what a reader or script sees cannot be trusted to match the bytes on disk. Every text in a warning or fatal message should be printed escaped, on one line, in a form that reads back unambiguously. Very long names must come out whole. A warning must leave errno as it was.

The warn_msg/die_msg and warn_sys/die_sys helpers write each text straight to stderr, so an embedded "\n" starts a new line. The other report printers already escape paths in the octal-backslash style: "\n" becomes \012 and "\\" becomes \134. I want the diagnostics to use that same form. Then one reader, like the unesc_name helper the tool tests use, can turn any message path back into its raw bytes. Escaping only the last argument would be simpler, but any argument can carry a name, so every text passes through it. The test includes a case with a newline in the first argument to pin that down. Tab, DEL and backslash are escaped. A high byte like \xff comes out unchanged, and the expected strings show that.

Escaping can make a text four times longer, and a name can already be longer than a message's buffer. The output therefore has to go out in chunks, without truncating. A name of 5000 'n', a newline and 9000 backslashes tests this across many chunk boundaries. Escaping or writing could also clobber errno, which the sys variants print and callers may still inspect. The warning test checks that errno is still ENOENT after c.warn(). For each case the warn and die forms are expected to produce the same text.